The main window now remembers its size, position, tab, zoom and favourites between sessions. When the window tests create a main window, that state must not be written to or read from the developer's real settings. It should go to a throwaway place belonging to the test run, so tests stay isolated and personal configuration stays untouched.

Today the test helper EnsureApplication only creates a QApplication and leaves it alive, with no organisation or application name and no settings location. The main window is gaining RestoreWindowState and SaveWindowState built on QSettings, and favourites also go to settings. So every test that builds or closes a TMainForm would probably write into the real user configuration. It would also read whatever the user left there, which makes results depend on the machine.

I'll do the redirection once, right after the application is created, so every test that goes through EnsureApplication gets it. I turn on QStandardPaths test mode and point the native user-scope QSettings path at ScratchDir("view-settings") from TestSupport.h. I also set a test organisation, "VostrelTest", and the application name "PDF Glyphwell", so the default QSettings constructor resolves to a fixed file under that folder. Since this runs only when no application exists yet, it happens once per process. Tests should check that saved window state lands in the scratch folder and that a restore reads it back.